The download and upload tables show each entry on its own, but nothing tells the whole queue at a glance. Each table needs a line under it saying how much of the queue is left, how fast it is going, and whether it is paused. The line should stay current as transfers progress.

The table model now keeps a totals line, readable through totalsText(), and emits totalsChanged when the text differs. The constructor sets it to the empty-queue text, so it is valid before the first reload. refreshTotals updates it on reload, and refreshRate updates it as the speed decays. The main window now has a label under each table, reached through downloadTotals() and uploadTotals(). Nothing yet connects the two, so the labels stay blank. The controller already holds both sources and the window, which makes it the place to do the wiring. The window only builds widgets and should not know the models, and the model should not know about labels.

I'll add a small helper, showTotals, and call it once per direction, right after the table actions are set up. It probably belongs with the totals code, which is why that header is now included. The helper has to put the current text on the label right away as well as connect to totalsChanged. Otherwise the label stays empty until the first change arrives. A test should check that each label shows the initial text and follows later emissions, and that the download and upload labels are not swapped.